The engine tests are hard to read because they refer to the fake window's controls by numbered designer names: picture1, picture3, timer2, label3, label4, xpButton2, xpButton5. Nothing tells a reader that one is the board, another the time bar, the countdown timer, the level caption, the "next level" link, the pause button or the hint button. It is worse because the image identifiers on Form2 use the same numbering for unrelated things. The clock, pause and last-pair tests should name each control by the role it plays. What they assert must not change.

Right now the clock, last-pair and pause tests reach into the fake window by names like window.picture1.paints, window.picture3.clsCount, window.timer2.enabled, window.label4.caption and window.xpButton2.caption. Each expectation is correct, but a reader has to translate every one first. It takes some digging to learn that picture1 is the board surface that gets the 40×40 tiles, the grid lines and the 360×40 banner at 140,220. It also takes digging to learn that picture3 is the 450×10 time bar and timer2 is the countdown whose interval changes per level.

The numbering causes real confusion, not just inconvenience. The pause test asserts that window.picture1 receives Form2::Picture3 at 224,168, while window.picture3 is a different control entirely. The same goes for Form2::Picture4 painted onto window.picture3. The Form2::PictureN values are image identifiers and the window.pictureN members are controls, yet the names collide. In the same way, label3 and label4 say nothing about one holding the level number and the other being the "继续游戏" / "> 下一关" link.

So I want role names on the fake window: boardCanvas, timeBar, countdown, levelLabel, nextLevelLink, pauseButton and hintButton. The tests then read as statements about the game, such as "the countdown is disabled" or "the next-level link is visible". I am leaving the Form2::PictureN image identifiers alone. They describe resources the engine paints, and the values asserted have to match what the engine passes, so renaming them is a separate question. I am also keeping window.tickTimer2() as it is for now. It is the hook the tests use to fire the countdown, and renaming it would spread the change further than this cleanup needs. It may be worth a look later.

This cannot be a change to this file alone. The members live on the fake window that the tests share, so that class has to be renamed too. So does every place the engine reaches those controls through it. The dealing, removal and link-hold tests use the same members (boardCanvas.clsCount, timeBar.paints, levelLabel.caption, hintButton.caption and so on) and have to move in the same step, or the build breaks. While touching those files it makes sense to tidy nearby test helpers in the same spirit. That probably includes the playing-cell check in the dealing test and the hold callback that filters on the first wait.

The edge worth care is that only names change, never values. Every expected Paint, line count (28, 56), paint count (140), interval (100, 200, 1750, 2500), caption and sound list stays exactly the same. The pause test's saved "dealt" snapshot must still be taken from the board surface before the first tick. timeBar.reset() must still clear the bar's record before resuming, so the test can show the bar is not repainted. A couple of assertions get rewrapped because the longer names push past the line width. That only affects layout.

For verification, the existing suite is the check: with identical expectations and only identifiers swapped, every test should pass as before. Any failure would mean a member was mapped to the wrong control. The most likely slip is confusing the time bar with the board, and the pause banner assertion is one that would catch it.